The viewport zoom test checks that zoom values outside the allowed range are clamped, including negative infinity, but never tries positive infinity. An infinite zoom request should land on the top zoom, 19, and the test should pin that down.

ZoomStaysWithinItsRange runs a table of ZoomStep cases. Each case builds an 800×600 Viewport, calls SetZoom with the input value and compares the result with the expected zoom. The table covers values below 1 (including -inf), which become 1, and values above 19, which become 19. It has no +inf entry, so only one side of the infinite inputs is covered. I want a case mapping +inf to 19 to sit beside the existing -inf to 1 case. The geodesy tests gain matching infinite-latitude cases at the same time, so this fits a wider push to cover infinities at the edges.

I still need to look at how SetZoom clamps. A clamp built from ordinary comparisons should send +inf to the upper bound, but a path that rounds first or uses arithmetic could produce something else. The nan constant is declared in the test, but no table entry uses it. I am leaving NaN out of this step. This step only adds the +inf entry and realigns the table to make room for it.